When a second window reaches a project file that is already open for changes, the refusal should say who holds it. Today that works only if the second window uses the same name as the holder, because the holder's description is found only beside that name. A window that reaches the same file through a hard link or a bind mount is told only "another window of Galvora", even when it runs for the same user on the same computer. For that case the refusal should name the real holder, so users can find the window that has the project open.

Today the holder writes one text file at the name lockFileFor gives for its project path, and readHolder looks only at that same name. It retries up to five times with a 10 ms sleep in between, then accepts the text only if it names this inode. A second window that reaches the file under another name looks beside that name, finds nothing, and so names nobody. The test data already records this gap: the two hard-link rows expect no holder pid. The holder cannot know the other names the file has, so writing beside more names cannot fix it.

What every window shares is the file itself, meaning its device and inode. So I want a second place, keyed on those, that any window of the same user can find. XDG_RUNTIME_DIR fits this well. It is per user and is meant to be private. A name there like "galvora-sperre-" plus the device and inode in hex is the same for every route to the file. I include the device because an inode number alone can repeat across filesystems. A shared place such as a system temp folder would mix users' files, so I avoid it. I open the folder with O_NOFOLLOW. I use it only if the variable is an absolute path, fstat says it is a directory owned by geteuid(), and it has no group or other permission bits. If any check fails, that place is -1 and is skipped. The result is that windows of other users, or a missing runtime folder, fall back to the text beside the file, which is what happens now.

To keep both paths the same, I put the two places behind one helper that returns an array of two folder-and-name pairs, plus a helper that closes them. writeHolderFile runs its existing loop for each place. The loop creates with O_EXCL, removes an earlier holder's left text only when leftHolderFile says so, and tries at most three times. The object then has to remember each text it wrote. The single m_folderFd, m_name, m_textDev and m_textIno in the header become an array of two WrittenText entries. The destructor removes each text only if the name still leads to the file it wrote.

readHolder now tries both places on each attempt and stops at the first text that is known and names this inode. It sleeps only while nothing matches. An explicit found flag replaces the old check on t.inode after the loop. Because found already requires known(), the later known() check before kill() is redundant, so I drop it. Now lock() and currentHolder must pass the device as well, taken from OpenProjectFile under the mutex next to the inode.

There are edge cases to keep in mind. A text in the runtime folder from a crashed holder is dealt with the same way as one beside the file: the kill(pid, 0) check with ESRCH makes it name nobody. If writing fails at one place, the other place can still hold a text, and the project is then described only there.

For tests, init should create a private runtime folder (owner read, write and execute only) and point XDG_RUNTIME_DIR at it. cleanup should restore the old value, or unset the variable if it was empty. The hard-link rows, both in another home and beside the file, should now expect the holder's pid, so the named column goes away and every row compares against applicationPid().